The terminal area's display frames need millisecond-accurate timing. Today every timer the Qt timer factory makes is the toolkit's default kind, which may shift expiry by a few per cent. The terminal area is moving from its own QTimer to the factory's timers, so it would lose that precision. I want a factory able to hand out precise timers for display frames, while ordinary timers keep their current behaviour.

Right now QtTimer always builds a QTimer with the default timer type, and QtTimerFactory::createTimer makes it with no options. The terminal area used to set Qt::PreciseTimer on its own QTimer for the frame pacing. Now it takes its frame timer from a TimerFactory, so the frame timer would become coarse, and FrameMs frames could drift. Rather than adding a timer-type setter to the Timer interface, which other back ends would then have to honour, I am making precision a construction choice. QtTimer takes an explicit bool precise, defaulting to false, and calls setTimerType(Qt::PreciseTimer) when it is set. QtTimerFactory stores the flag and passes it to every timer it creates.

Because both defaults are false, existing callers keep coarse timers. The window probably needs a second factory constructed with true for frame timers (ownFrameTimers_). A test should check that a factory built with true yields precise QTimers and a default one does not.